veltrano-convert only writes 8- or 16-bit WAV in mono or stereo. Users want 24-bit and 32-bit integer output, 32-bit float (`-b 32f`), and `-c source` to keep the source's own channels, up to 8 in their places. This allows higher-fidelity and multichannel conversions from the command line.

Right now the command line turns its options into `FormatRows`, which holds the dialog's list row indices: a samples-per-second row, channel row 0 or 1, bits row 0 or 1, and a custom rate. That struct is what main, `BatchConverter` and `PrepareFileConversion` pass along. `PrepareFileConversion` copies the rows into the check input and only rebuilds a real format through `ComputeOutputWaveFormat` for the request. Row indices have no way to express 24, 32 or 32f bits or a source channel count, so the rows have to go. Growing the dialog's row tables instead would tie the CLI to the GUI list even more tightly.

So I want the options to carry bits, `sampleKind` and channels, possibly `kSourceChannels`. `OutputFormatFor` builds an `OutputWaveFormat` once in main, where `WaveFormatRefusal(format)` checks it before any file is touched. That same format then goes to `BatchConverter` and into `PrepareFileConversion`, which sets both `in.format` and `request.format` from it and takes `customSamplesPerSec` from `options.rate`. The rate's lower bound is still checked in main before this. The check input and `WaveFormatRefusal` in the core probably need the matching signatures, and that still needs a look. Tests should cover parsing of "source", "32f", 24 and 32, and rejection of other values with the new messages. They should also check that the prepared request's format equals the one passed in.